When both compression and bass boost are on, the bass boost runs as a separate pipeline stage. That stage has its own queue hand-off and re-wraps the compressor's output as a fresh signal. It should instead be able to filter each compressed block directly, as the block is produced, with the filter state carrying over correctly from one block to the next.

Right now BassBoost::run does the whole job in one loop. It makes a local BassBoost copy so the coefficients stay in registers, steps every sample of each block through it, and calls remember on the block. It writes the state y back only once, after the final block. That means the per-block filtering cannot be reached from outside. The processor is being changed so the compressor's applyGain can take a callback that runs on each block on the same thread, and the bass boost has to supply that callback.

So I am moving the per-block work into a public filter(SampleBlock&). It builds the local copy from the current y, steps the block, writes y back right away, and calls remember. Writing y back per block matters: with a single write-back after the loop, a second call would start again from stale state. run keeps its odd-sample trimming and its Failure check, and just calls filter for each block. It probably needs a test showing that filtering the signal in several blocks gives the same output as run, or runDirect, over the whole signal.